Today the window's map is built on its own and only wired to the window later, through an attach call. Until that call it has no settings, controls or core to work with, so it can exist half-made. The map should get the window's parts when it is built and keep them for life. The tests that put in a minimal map have to work that way too.

Form1::SetMap takes a finished std::unique_ptr<map::WindowMap> and then calls Attach(MapAttachmentOf()). MapAttachmentOf fills the attachment with raw pointers, one field at a time. So every map, MinimalMapDisplay in the tests among them, keeps an attachment it can replace, and until Attach runs it holds null pointers. I want the map made over the attachment instead. SetMap will take a map::WindowMapMaker, and MapAttachmentOf will return references set by designated initializers, so a missing part shows up at compile time and not as a null dereference. Before the new map is made, SetMap resets the old one, because the map in place has to let go of the controls before the new one wires them.

The tests cannot new up a MinimalMapDisplay and hand it over anymore, since it now needs the attachment in its constructor. A small maker, MinimalMap, can take a pointer by reference and set it to the map it builds. That way tests like FunctionKeysReachTheWindowWhicheverControlHasTheFocus still reach the map afterwards. MinimalMapDisplay keeps a const attachment and uses it through references. The OpenDocument seam becomes map::DocumentOpener, whose second argument is platform::Unopened, so the lambdas in the road tests need that argument. The attachment holds the seam by reference, so a test can still swap the opener after the map is made.